The test helpers that read the screen do the same work in several places. Three of them each create a DIB section and copy part of the screen into it themselves, even though a shared pixel reader already exists. The dialog text measurement also asks the device directly for the screen DPI instead of using the project's DPI helper. Finding the most common colour in a control scans a list for every pixel. I want one way of capturing screen pixels. Single-pixel reads and full screenshots should keep giving the same results, and the helpers should be shorter and easier to trust.

The anonymous namespace already has `ScreenPixels(const RECT&)`, which returns the rectangle's colours as a vector. `DrawnExtent` reads it row by row, taking x as i % w and y as i / w. `ClientPixel` does not use it. It builds its own one-by-one 32-bit DIB section, blits from the screen DC, and unpacks the BGRX word by hand. `SaveScreenshot` repeats the same setup at full screen size in 24 bits and writes the section's bits straight to a file. That makes three copies of the DC, bitmap and cleanup handling, and only one is shared. `DialogTextWidth` also computes its font height from `GetDeviceCaps(screen, LOGPIXELSY)` instead of the `ScreenDpi()` helper. I still need to check that helper returns the same value in every setting the tests run under.

My plan is to make `ScreenPixels` the only place that touches the screen DC. For `ClientPixel`, I ask for the one-pixel rectangle at the converted point and return `CLR_INVALID` when the vector comes back empty, so its failure value stays the same. For `SaveScreenshot`, I keep the BMP output and build the file body myself from the COLORREF vector. The BMP rows must run bottom-up, with bytes in blue-green-red order and each row padded to four bytes. So output row y takes source row h - 1 - y, and the stride stays `(w * 3 + 3) & ~3`. The headers can be filled directly, with `biSizeImage` set this time. If the capture comes back empty, the function returns false before opening the file, so it never writes a half-empty image.

I could instead keep the DIB section and hand it to both callers. But then `ScreenPixels` would still be a separate path, and the colour unpacking would stay in two places. Converting COLORREFs back to BGR costs a loop, but it runs once per screenshot in a test, and the code that reads the screen becomes the same everywhere.

In `DrawnExtent` the colour count uses `std::find_if` over a vector of pairs, so its cost is the number of pixels times the number of distinct colours. A `std::map<COLORREF, int>` with `++counts[c]` says the same thing in one line. One difference is tie-breaking. `max_element` returns the first largest entry, which used to mean the first colour seen and will now mean the lowest COLORREF value. The background should clearly outnumber every other colour, so this should not matter. I'll also move the `box` initialisation after the empty check, since it is only needed once there are pixels. `Describe` only needs tidying: its class and id text easily fits a smaller buffer, and `snprintf` truncates anyway.

Other work goes along with this. The tray icon test helper should take the expected side and check the bitmap against it, instead of reporting the side back. The bar geometry cases can merge gap and border into one line width and compare whole rectangles with `EqualRect`. The main geometry panel test can be reduced to plain numbers at 96 DPI. I should also look at any other caller that opens the screen DC directly.

For tests, a saved screenshot loaded back should match `ScreenPixels` for the same area, with rows the right way up and red and blue not swapped. An odd width checks the padding. `ClientPixel` should agree with a one-pixel `ScreenPixels` read, and `DrawnExtent` should still find the same box around a drawn control.